The side calculators (PIT/X1, PIT/X2, PIT/X2_98) hard-code, per form type, the return positions they fill, the page whose hook recomputes the return, and the text of their captions and note. All of these are the 2019 values. A new tax year renumbers positions and rewrites texts, so these values should come from the form's edition and not from switches in shared code.

Today stronaHakaZeznania switches on typFormularza(). It returns 4 for PIT-36, 2 for PIT-36L, PIT-38 and PIT-39, and 0 otherwise. The X1, X2 and X2_98 calculators have the same kind of switch for their target positions and caption texts. None of this depends on the year of the shown form's set, so a later edition would get 2019 numbers. I want one lookup in the shared helpers: edycja() walks from dane() through its Zestawienie() to the set's edition, and odnosniki() finds the current form type in that edition's calculator table. Both return null when there is no form or no set, and odnosniki() also when there is no entry. stronaHakaZeznania then reads hookPage from the entry and falls back to 0, which matches the old default. Keeping the calculators' own code paths and only moving the data avoids one switch per year.

The edition needs a CrossRefs holding CalculatorRefs. The 2019 edition has to fill it with exactly the old values, including hookPage 4 for form type 1 and 2 for types 12, 13 and 18. Then X1, X2 and X2_98 must read positions and texts from it. A test should check that each 2019 form type gives the same hook page, positions and captions as before, and that a form type with no table entry, or no shown form, gives 0 or no calculator.